The Tools menu needs a "Practice Diary..." entry with the Ctrl+D shortcut, placed after Presets, that opens the practice diary window. It also needs its own status-bar help. Translated menu texts must still land on the right items. Language tables list menu items in a fixed order, and the new entry comes last there so that existing translations keep working. Today menu texts are matched to items by their place in the menus. Putting a new entry in the middle of the menus would give Help and About the wrong captions.

Right now ApplyMenuTexts walks MenuItems, skips separators, and counts up a running position that it passes to GetMenuItemText. This works only while the menus' visual order matches the order of the language tables. The table interface now documents positions 0..7 as the items in menu order and 8 as the Tools > Practice Diary entry that was added later. The built-in English table appends "Practice &Diary...\tCtrl+D" at the end. If I insert the diary item under Tools after Presets and keep the counter, it takes position 6. Help then moves to 7 and reads About's text, and About moves to 8 and reads the diary caption.

The code offers two obvious fixes. One is to reorder the language tables to match the menus. That would break every existing translated file, because their eighth entry means About. The other is to put the diary item last in the Help menu, which would just be the wrong menu. So I give each MenuItem an explicit position field. The existing items keep 0..7 in their current order, the diary item gets 8, and separators get -1. Separators are skipped before the lookup, so their value is never used. ApplyMenuTexts then passes item.position and drops the counter. Table order and menu order can now differ without anything else depending on that.

A few other places need the new command. CreateActions needs a "diary" action that runs openDialog with Ctrl+D. The dialog command table needs to map DiaryCommand to DiaryDialog, and that does not depend on a current preset. The status help table should point the command at its new StatusInfos entry. MenuItemCount rises to 9, and MenuItemShortcut's range grows to 0..8. I still need to check that MenuItemShortcut(8) really gives "Ctrl+D". I also need to confirm that Ctrl+D is not already taken by another action or a dialog's accelerators.

The main edge case is an older language file with only eight menu texts. For it, GetMenuItemText(8) should probably return nullopt. The `if` then leaves the action's existing caption in place, so the diary item keeps its English text while the rest is translated. I should check how a loaded language file reports a missing trailing entry, to make sure it does not report an empty string instead.

A test should build the window with the built-in tables. It should check that Help shows "&Help\tCtrl+F1", About shows "&About\tCtrl+F3", and the diary action shows "Practice &Diary...\tCtrl+D", and that the diary action sits in the Tools menu after Presets. A second case should use a language table that has only the first eight texts. It should show that Help and About get their translations and the diary item keeps a sensible caption. Triggering the action should open the diary dialog.